Filtering a playlist stored as UTF-8 gets slow as soon as names or locations hold anything beyond ASCII. Every such row is decoded and case-folded before even a plain ASCII word like "mp3" is looked for, although most search words are ASCII. An ASCII word should be found straight in such a row's own bytes, with results identical to today's. A search mixing an ASCII word with a Cyrillic one, such as "1.MP3 привет", must still pick out exactly the right rows.

Today the store's accessors, ShownNameAscii and ShownLocationAscii, only hand out raw bytes when they are all ASCII and report false otherwise. RowFilter::Matches then falls back to ShownName or ShownLocation plus Fold for the whole text. In UTF-8, though, ASCII bytes stand only for ASCII characters, so an ASCII word can be searched in the bytes directly whatever else they hold. Only a word beyond ASCII needs the decoded, folded text. That shortcut is wrong for other encodings, where a multi-byte character could contain an ASCII-looking byte. So I take the byte path only when the store's encoding is settled and is UTF-8, or when the text is ASCII anyway.

I reshape the accessors around bytes rather than ASCII-ness. ShownNameBytes always returns the name up to its first NUL. ShownLocationBytes succeeds for a plain Path location with no '%' escapes whose prefix is ASCII, and it no longer checks whether the tail is ASCII. Each caller decides for itself with IsAscii. The ordering key code in KeyOf has to add that check for the name and for the location tail, or it would key non-ASCII bytes as if they were characters. While I am in the filter, Fold can fold the whole buffer in one call, and the substring search can look for a word's first two units several places at a time.

The test for the shown texts needs the new names. Since ShownNameBytes cannot fail, it simply compares the name's bytes with ShownName. Because the tail is no longer required to be ASCII, I pin the count of rows whose location comes as bytes to exactly 5, not at least 4. The filter table gains "1.MP3 привет", which should match only row 2. That row probably has an ASCII part in its name or location next to UTF-8 text beyond ASCII. The case checks that the ASCII word found in the bytes and the Cyrillic word found in the decoded text together match that row alone.